Several end-to-end tests run the main window over the real serial port against the logger simulator. Each one copies the same setup and teardown: real port, real clock, '.' decimal separator, then stopping the simulator and clearing LOGGER_COM1. The road-link download test is one of these copies. It should share one fixture so that the copies cannot drift apart.

Today DialogsDownloadRoadLink derives from MainWindowTest. SetUp clears the CommPort backend factory so the real port is used, resets the clock and sets the decimal separator to '.'. TearDown tears down the window, stops the LoggerSim member, unsets LOGGER_COM1 and resets the regional settings. The print-link test has nearly the same block, so it belongs in a shared SimulatorWindowTest in the test support code. It goes in a support header rather than a local helper because several test files need it.

The order in TearDown matters. The window is torn down before the simulator stops, and the environment is cleaned up after. The shared fixture has to keep that order, and it has to keep exposing a member named `sim`, because the test bodies here probably still call it. Whether this file's tests should also switch to the shared start helper still needs a look. The existing download tests, run unchanged, are the check.